In the scan report, each polygon's block comes out as three separate writes. The count line reserves room, the triangle/quad/polygon line is written straight to the writer without reserving any, and the vertex line reserves its own. The three lines should be written as one unit, with room reserved for all of them, so the block can't be split or run short. The text must stay exactly as it is now.

Today `printPolygon` calls `out.line(32)` for "Face data <count>" and ends that line. It then writes the kind line ("triangle", "quad" or "polygon") with plain `out.text(...).endLine()`, outside any reservation. Finally it opens a second reservation of `32 + count * (4 + 2 * numberRoom)` for "Vertex data" and the V<n>:<index> pairs. So one polygon costs two reservations plus an unreserved write, and the kind line depends on whatever room happens to be left. I want one reservation that covers the whole block. I'll write the kind and the "Vertex data" prefix into it with embedded newlines and end it once. That keeps the block together and puts every byte under a reservation. I'm raising the fixed part from 32 to 96 so the count line and the kind line fit in the same budget. The per-corner term stays the same. The choice between kinds now tests `count` rather than `face.VertexCount`; that is the same value after the cast.

Indices are still written as `corners[corner] - pointBase`, and the comment still says why. I'll probably still check whether other writers emit `\n` inside a line this way and whether `numberRoom` covers the widest count. A test should compare the output byte for byte with the current text for a triangle, a quad and a larger polygon. It should also include a layer with a nonzero point base, and a high vertex count to check that the reservation holds.